In the roll weight dialog, each entry box is not linked to the text that labels it on screen. Captions like "Specific Gravity:", the density captions and the "mm"/"kg" unit words carry no id, so nothing can find the label that belongs to a given box. That matters for assistive technology and for tests that check the form reads correctly. Every box should be tied to the caption a user sees beside it, and the one box with no caption should say so. The roll length and slitter dialogs need the same.

Right now each entry in kBoxes gives a box id, its display format, the text it clears to, a typing limit and a descriptive name such as "Roll Diameter, inches". Convertible boxes also name a partner box, a PairKind and, for Direct pairs, the two conversion factors. No entry says which on-screen label describes the box. In the template, some labels already have ids (RollLabel, CoreLabel, WebLabel, WeightLabel). The specific gravity and density captions and the "mm" and "kg" unit words are all kNoId, so even a caller that wanted the link has nothing to look up.

I would rather give every caption a real id and state the link explicitly in the box table. Matching by text won't work: "mm" appears three times and "inches" more than once. Matching by geometry, taking the nearest label to the left, depends on the layout numbers and would break on the first nudge. So RollWeightId gains RollMmUnit, CoreMmUnit, WebMmUnit, KilogramsUnit and five caption ids for the density and gravity labels, numbered from 1101 to stay clear of the existing range. The template gives those ids to the matching labels. The "inches" and "pounds" unit words keep kNoId, because their boxes already point at the row labels. The metric boxes have no label of their own apart from the unit word, so the unit word is their caption. The second specific gravity box has neither, so it is given kNoId explicitly.

I'm placing the caption field directly after the descriptive name and before the partner fields, not as a trailing field with a default. That forces every entry to spell out its caption, including the unpaired ones. An entry that forgets would then fail to compile instead of quietly having no label, and the kNoId on the copy box reads as a deliberate choice. The cost is that every pair entry is rewrapped, but the formats, clear texts, partners and factors stay exactly as they are. The comment about three-decimal clearing and the non-reciprocal pound/kg drift still holds.

The templates also stop depending on the control layer. RollWeightTemplate currently wraps its result in WithControlMakers, and the template file includes platform/resources.h and res/control_makers.h. I'm making the template plain data and having the dialog supply the makers, so the constructor now passes StandardControlMakers() to CDialog alongside the template and owner. The ids header's include moves to res/dialog_template.h. The roll length and slitter dialogs get the same treatment. Roll length gains captions for length, roll and thickness, plus unit words for the metric boxes. Slitter gains captions for its count and its four width boxes. Both constructors pass the makers too. The rest of the project still needs a look for any other caller of these templates that relied on the makers being baked in, probably other dialogs or tests that build from a template directly.

I need to check that the new ids don't collide with existing ids in each enum, and that every caption id really names a label in the template and not a box. The box table will probably use this field for a buddy or accessible-name relation. I should confirm that it treats kNoId as "no caption" and doesn't try to look it up.

Tests should walk kBoxes for each dialog and pin down a few things. Every caption id except kNoId should resolve to a label control. In the roll weight dialog that label's text should be what the user sees: "mm" for RollMm, "kg" for Kilograms, "Specific Gravity:" for SpecificGravity. SpecificGravityCopy should report no caption. A dialog built with StandardControlMakers should still create all its boxes as CNumEdit, so Box() keeps returning non-null for every id.